When songs from the search list or the playlist are handed to the download manager through the FlashGet menu items, nothing appears. The user cannot see what was queued. After a successful hand-off, the main window should show the downloads window listing what was handed over.

Today mnuSearchListDownloadByFlashGet_Click and mnuPlayListDownloadByFlashGet_Click call SongHandOff::DownloadByFlashGet and ignore what it returns. The songs reach the download manager, but the UI gives no feedback. Because the call's result can be used as a condition, I'll use it: only when the hand-off succeeds do I open the downloads window. A cancelled or failed hand-off then leaves the UI alone. Both menu handlers need the same follow-up, so I put it in one private helper, showDownloads.

The header gets a forward declaration of frmDownloads and a raw frmDownloads pointer, not a unique_ptr like waiting_. The window is parented to the main window, so Qt owns and deletes it. It is created lazily on the first hand-off and reused after that. Each call shows it, raises it and refreshes it, so a window that is already open moves to the front with current contents. A test should check that after the search-list hand-off a frmDownloads child exists and is visible.